The Qt interaction layer has no way to show several things the algorithms now need. This covers Brelaz's colouring step buttons, the help menu and help pages, the route dialog, asking the user for a line of text, opening a local page and launching an external program. Without these, those features either cannot run in the GUI or fail there.

Today InteraccionQt implements Mostrar for the interrupt buttons. That overload works out the height of the trace pane "text_peq" inline, falling back to 72, so its window covers that pane. The interaction interface now also declares overloads for BotonesColoracion, Menu_ayuda, Ayuda and Camino, plus PedirTexto, AbrirPagina and IniciarPrograma, so the Qt class has to override each of them. The colouring buttons need the same trace-pane height as the interrupt buttons. Rather than copy the lookup, I'll pull it into a private const helper, AltoTraza, and have both overloads call it. The colouring overload also places a panel to the right of "Area_trabajo", which has been narrowed for Brelaz's panel. It passes a Refrescar callback so the view can repaint between steps. If that area is missing, it hands over an empty rectangle.

The rest are thin wrappers. PedirTexto uses a QInputDialog with Spanish button labels and returns an empty string when the user cancels. AbrirPagina opens a local file through QDesktopServices, and IniciarPrograma starts a detached process. A test should pin down the trace height falling back to 72 when there is no window, and the empty string on cancel.